The table view's context menu ("Copy" / "Deselect all") is a stack-allocated QMenu. If its window is closed while the menu is open, the menu is destroyed twice. The table's menu should survive that case the way the chart views' copy menu already does.

Today runCopyMenu only offers a single "Copy" entry. It creates the QMenu on the heap under the parent and guards it with a QPointer, so a parent destroyed during exec() takes the menu with it and the function just reports false. KyTableView cannot use it, because it also needs "Deselect all". So it builds its own QMenu on the stack, and that menu gets deleted twice if the window goes away mid-exec. Rather than copy the QPointer dance into the table view, I'll give runCopyMenu an overload. It takes extra entry texts, which get no icon, and returns the index of the chosen entry: 0 for Copy, 1 and up for the extras. It returns -1 when nothing is chosen or when the menu vanished. A null chosen action naturally gives -1 from indexOf.

The bool version forwards with an empty list and compares against 0, so the chart and profile views keep their current behaviour. KyTableView then switches on 0 and 1 and no longer includes QMenu. A test should open the table's context menu and delete the window while it is showing. It should then check that nothing crashes and that no Copy signal is emitted.